The C++ sources in the relay have drifted apart in formatting. Many lines run far past the width of the rest of the code: constructor signatures, long log and error messages, resolver calls, and lambdas passed to async calls that end up indented deep to the right. Include blocks are also grouped differently from file to file, with Boost headers sometimes set apart from the standard ones. This makes review diffs noisy and the code harder to read. Every source, header, tool and benchmark should follow one consistent style with a narrower line width and uniform include ordering. Behaviour must not change.

Most of the long lines are constructor signatures, log and exception message concatenations, and `async_read_some` lambdas. In `Link`, the constructor takes the socket, handler, queue limit and id on one line, and its member initialisers sit together on one line as well. The read callback in `readSome` is indented to line up with the opening parenthesis, so its body starts far to the right. The "does not keep up" close message in `send` is another single long line. `Server`, the relay's `serve` function and the benchmark have the same long lines. In the headers and the benchmark, Boost includes sit in their own block, separated by a blank line from the standard includes.

I will apply one formatter style across the whole tree rather than rewrap lines by hand. Hand edits would drift again, and the declaration in the `Link` header and the definition in the source file have to wrap the same way. Under that style, initialiser lists break one member per line, and the lambda argument in `readSome` moves to its own line, indented a fixed amount instead of aligned to the call. Boost and standard headers merge into a single sorted block, so `<atomic>` now sorts ahead of the Boost headers and `<boost/asio/ip/tcp.hpp>` falls in with `<array>` and `<cstdint>`.

Nothing may change in meaning. The read callback still returns early when `open_` is false or `closing_` is set. It still reports end of file as "closed by peer" at `Severity::kDebug` and re-arms only while the link is open. The queue-limit check in `send` still spares an empty queue. Reordering includes could in principle expose a header that depends on another being included first, so the whole tree needs a clean build. The existing tests and benchmarks should pass unchanged. A formatter dry run that reports no differences would keep the style from drifting again.